The per-leaf-pair loop of the BVH traversal is the hot spot of shell intersection queries, and it is slower than it needs to be. Every face pair pays a budget check and a branchy box test, even when the remaining budget clearly covers the whole leaf pair. Counting visitors that count every pair and accept every count still load and test leaf boxes whose results cannot change anything. I want this loop faster with exactly the same observable behaviour: the same visits in the same order, the same check counter at each visit and at the end, and the same budget-exceeded results.

Today `visitLeaves` takes a leaf pair, works out how much budget is left (`left`, from `used()` and `budget_.limit`), and either hands off to `countLeaves` for count-only visits or runs one loop over face pairs. That loop goes through a `stop` lambda to test the budget, tests box overlap pair by pair, and adds to a local `checks` that is flushed into `budget_.leafChecks`. Each step branches on the budget, on the overlap and on the visitor, and this runs once per face pair, so it dominates.

The budget test is only needed when the budget can run out inside the leaf pair. The number of checks a leaf pair can make is known up front: nX·(nX−1)/2 within one leaf and nX·nY otherwise. When `left` is at least that, I can branch once to a loop with no budget tests. I keep the existing loop unchanged for the case where the budget might run out partway, instead of trying to make the exact stopping point branchless. That keeps the delicate stopping semantics in one place that already works.

In the fast loop I copy Y's boxes into structure-of-arrays min/max arrays sized `kShellBvhLeafSize` and fill unused lanes with NaN. Every comparison against NaN is false, so those lanes never overlap, just as in `boxesOverlap`. For each face i of X, one loop without branches builds an overlap mask. For a within-leaf pair I mask it down to k < i. Then I go through the set bits in order with `std::countr_zero`. To match the counters, before each visit I add the pending checks plus the checks of this row up to and including k, and after the row I add the rest up to `last`. The face order and the swap when `self_` is set must match the old loop, and so must the early return when the visitor returns false. One edge case: `(1u << last) - 1u` needs `last` below 32, so I should confirm that `kShellBvhLeafSize` stays under that. I also rely on leaves never being empty, because the fill reads `boxesY[0]` for unused lanes.

For visitors that count every pair and accept every count, the boxes do not matter at all. Such a leaf pair simply adds min(total, left) checks. If total is larger, it sets `budget_.exceeded` and returns false. I gate this on the visitor declaring a static `kCountsAll`, through a concept built on `LeafCountingVisitor`. A visitor without the member fails the concept and keeps the current path. I still need to check against `countLeaves` and the `stop` lambda that exceeding means strictly more checks than `left` and not reaching it exactly, and that the partial count added matches. The narrowing to `uint32_t` is fine because total is bounded by the leaf size squared.

Elsewhere, the counting visitors that really count everything need `kCountsAll` defined as true. The header now needs `<bit>` and `<limits>`.

Tests should run the same queries with budgets set just below, at and above a leaf pair's total. They should record the sequence of visited pairs together with `budget_.leafChecks` at each visit and at the end, and compare that against the general path. Cases should cover within-leaf and cross-leaf pairs, self and non-self trees, partially filled leaves, and visitors that stop mid-row. A separate test should check that a `kCountsAll` visitor gives the same final counts and exceeded flag as the general counting path.